A READ or WRITE that cannot get the storage it needs does not behave like other run-time errors. An allocation failure while the statement's format is being prepared can escape the I/O layer as a C++ exception instead of becoming error 6700. Other library exceptions can escape too, and an uncaught error that happens before the statement runs is reported without the unit's name. Output records can also grow past 16 MiB, although input values beyond that size are already refused. Every such case should be error 6700: returned under IOSTAT=, reported as "F6700: WRITE(CON)" and similar without it. The next statement must then work normally.

Today `startStatement` compiles the format itself. It reuses the program when the text matches `compiledText`, and otherwise calls `compileFormat` and sets `hasProgram`. That work runs before the statement body and outside `runCatchingConditions`, so a `std::bad_alloc` thrown while compiling a very long format never reaches the handler. It leaves the statement as a raw exception. The handler also catches only `std::bad_alloc`. A `std::length_error`, or any other standard exception thrown inside a statement, escapes as well, and the program aborts.

First, I move compilation into its own `compileStatementFormat`. Callers run it under `runCatchingConditions` once `startStatement` has recorded the kind, unit and catch set, so the outcome rule can apply. That function clears `hasProgram` before it recompiles. If compilation fails halfway, the half-built program is never taken for the previous text on a later statement. A small helper compiles the format or ends the statement at once, and `beginRead`/`beginWrite` probably both call it. I also need to check that an item routine which writes, with the outer WRITE suspended, still resumes the outer statement on that path.

Second, I widen the catch to `std::exception` and map it through a new `errorOfException` in the run-time-error code. `bad_alloc` and `length_error` both mean storage that cannot be had, so they become `err::NoMemory` (6700). Anything else means the statement could not be carried out: `err::OutputRefused` (6421) for a WRITE, `err::ReadFailed` (6500) otherwise. OPEN and CLOSE fall under the read case, since they only read the system's answers. The handler then hands the layer's own `IoCondition` to `applyOutcomeRule`, so IOSTAT=, ERR= and END= catches behave exactly as they do for other errors.

Third, `reportCondition` takes the unit name from `current.unit`. That pointer is still null when compilation fails, so the report would lack "CON". For READ and WRITE I fall back to `findUnit` on the designator and direction. The report then reads "F6700: READ(CON)" even though the statement never started executing.

The 16 MiB output limit is the remaining gap. Formatted output has to refuse any field or position that would carry the record beyond 16 MiB, and positions near 2147483647 must not overflow in the process. List-directed output must refuse too when several large values add up past the limit. A record of exactly 16 MiB is still written. That check probably lives in the record-building code, and I still need to look at where the record length is computed. Counts such as a B field without a width into a 256 MiB character item must also stay clear of integer overflow, so the record-character count may need a wider type.

The tests pin this down. One builds a format of 100001 `I1` items with large allocations made to fail, and expects 6700 from both READ and WRITE under IOSTAT-style catches. Another copies a 4 MiB string through `(a)` under the same constraint. After those failures, a plain `(I2)` WRITE must produce "1\r\n". That shows the failed statements ended and left nothing active. Uncaught cases must exit with code 1 and the named-unit report. Output cases use `(B1801465665,A)`, three 6 MiB list-directed values to a file, `(2147483647X,I2147483647)`, and `(16777216X,I1)` uncaught. Each must give 6700.